When the settings sheet is opened from the main window, its Restore button should bring up the program's restore dialog (the "CMeldoReload" dialog), as it does elsewhere. Today, from the main window, this button does not reliably open that dialog. Users expect restore to be reachable from settings.

The test mainWindowAfterTheSheet already checks that ui::command::kSettings opens a modal whose object name is "CPropSheet". It then covers how the auto-sync due time behaves after the sheet closes. Nothing yet checks what the sheet's "Restore" button does when the sheet is opened through the main window. That button probably needs a hook on the window, or in the sheet's setup, to open the restore dialog. The check sets Delete.sync to "Yes" first, which suggests the button is only active in that mode. I still need to look at the sheet code to confirm this.

I'll wire the button so that clicking it from the window-opened sheet shows the restore dialog as a modal over the sheet. For the test, I set Delete.sync to "Yes", run kSettings, find the active SettingsSheet and click Restore. A nested singleShot records the object name of the active modal and rejects it if it is a QDialog. Then I reject the sheet. The test should pin that the name seen is "CMeldoReload". Afterwards it sets Delete.sync back to "No" so the later interval checks are not affected.